Outfit names are capped at 30 characters (and 120 bytes) only when they come from the naming keyboard. A long name read from the outfit file is neither shown cut on its row nor flagged by the tool. The same bounds should apply everywhere a name is shown, and the test should follow the shared code.

Today the scene owns CopyKeyboardText together with kMaxNameCharacters and kMaxNameBytes. It clears the output, stops at a null pointer, and takes at most 120 bytes via strnlen. It counts 30 characters by skipping continuation bytes, so a cut never lands inside a UTF-8 character. Because this lives in the scene, the outfit file code can't cut a name it reads, and the tool can't report names that break the bounds. I'm moving the caps and the copy into outfit_file as CopyCutName, so the file layer can build ShownNameOf on top of it. The scene then calls outfit_file::CopyCutName for the keyboard result and no longer needs <cstring>. The scene header declarations go away.

This test file now has to include the outfit_file header and call the namespaced names. What it must pin down stays the same. First, 500 continuation bytes are cut at exactly kMaxNameBytes: with no character start, the byte cap is the only limit. Second, a null pointer leaves the output empty, including when it held text before. The typed-name check through the scene should still give the first 45 bytes.